The menu needs switches for turning the music and the sound effects on and off. It has no pictures for them yet. Each switch needs an "on" and an "off" picture at the menu's 44 × 44 button size. The two states must be easy to tell apart at a glance, so a player knows which sounds are muted.

The asset builder collects pictures from the game pictures, the screen pictures built with the default font, and the icons. Nothing produces a sound switch. I'll add a MakeSoundToggles generator next to MakeScreenPictures. It returns four named 44 × 44 pictures: "music_on.png", "music_off.png", "effects_on.png" and "effects_off.png". BuildAssets appends them after the screen pictures, the same way it handles the others. I'm keeping these out of MakeGamePictures and MakeScreenPictures because they are menu controls, and none of them needs a font. For the off state I'll draw a red bar through the middle of the same base glyph, which is a familiar "muted" signal.

On the test side, I'll add the four names to the existing size table with minimum and maximum both set to 44, so the size is pinned exactly. A new test loads each kind in both states and samples the centre pixel at (22, 22). It checks that the pixel is strongly red (r above 180, g and b below 100) exactly when the switch is off. That also means the "on" glyph must not put red at its centre.